The bar graph only draws horizontal, segmented bars today. Level meters on narrow panels need columns that fill from the bottom up. Some displays also want a smooth bar that grows by the pixel instead of jumping a whole segment at a time. Both should be selectable through the existing settings, as an orientation and a style. Zone colouring and the unlit-segment option should keep working. A continuous bar must also repaint whenever its pixel length changes, even if the lit segment count stays the same.

Right now BarGraph maps a value to a lit segment count and paints segments left to right along the long axis. The dirty flag is probably tied to changes in LitSegments. That is fine for one horizontal segmented style. I need two new settings: an orientation where segment 1 sits at the bottom edge and growth runs upward, and a continuous style where the lit length is measured in pixels.

For the vertical case, I want to reuse the horizontal layout and just flip the axis, with index 0 along the bar ending at the last row. Otherwise I'd have to duplicate the segment geometry. For the continuous case, the lit length comes from value times the bar length in pixels. At 0.434 on a 100-pixel bar, pixel 42 must be lit and pixel 43 must not. Each lit pixel is then coloured by the zone its position falls in, not by the zone of the current value. That way a full bar shows green, then the second zone colour, then the third.

The subtle part is repainting. Between 0.434 and 0.446 LitSegments stays at 4, but the pixel length changes. So NeedsPaint must also be driven by the pixel count when the style is continuous. The test should pin down several things. On a 10x100 column at 0.3, rows 99 and 75 are green and rows 65 and 1 are dark. The continuous bar's exact edge must fall between pixels 42 and 43. The small value change must still request a paint. At 0.9, pixel 59 is green, 70 and 89 carry the second and third zone colours, and 90 is dark. I also need to check how the settings validation treats the new fields.